Several source and test files do not match the project's formatter configuration. Running the formatter over them rewraps long calls, data-table rows, enum braces and long conditions, so anyone who formats their own edits ends up with unrelated whitespace churn in these files. I want these files brought into line with the formatter's output exactly as it produces it, so that running it again changes nothing. Behaviour, test data and test results must stay exactly as they are. Future reviews should then only show real edits.

The status-table test file was written by hand with its own wrapping choices. The helper `call` spreads its `QMetaObject::invokeMethod` arguments over three lines aligned under the opening parenthesis. The `QTest::newRow` data rows pack each row's code, icon name, text and tooltip onto one line where they fit, and continue under the first `<<` where they don't. The formatter lays all of this out differently. Each time it runs, these regions get rewritten and show up as noise next to real edits.

The cause is not a logic error. It is just layout that disagrees with the configured style. For the `invokeMethod` call, the formatter prefers to break straight after the opening parenthesis and put all four arguments on one indented continuation line. For the status rows, it puts a line break between two adjacent string literals in a `<<` chain. That is why rows such as "no status" or "loading" end up with each string on its own line, while the first string still sits after the integer on the `newRow` line. The icon rows in the same file work the other way: they are a `QVariant`, one string and a `bool`, so there are never two strings side by side. There the formatter simply moves the whole stream onto a continuation line when the row is too long.

I could avoid the stacked empty strings, which look odd, by fencing the data tables off from the formatter. I could also rewrite the data so two string literals never sit next to each other, for example by using `QString()` in place of `""`. I'm rejecting both. Fencing leaves the tables permanently hand-maintained, which is exactly what I'm trying to end. Changing the literals would touch test data, and an empty literal compared with a null string is the kind of small semantic detail I don't want to change for a purely cosmetic reason. So I accept the formatter's output as it is, even where it is taller than the hand layout.

The same pass touches other files for the same reason. A settings test has its long rows reflowed. A language test has one row split before its final string. The status enum in `CCorvaneTableStatus` gets its opening brace on its own line. `desktopFileUrl` breaks its `standardLocations` assignment after the `=`. The `unquote` condition is split after `&&`. None of these changes tokens or order. Any other file the formatter would touch should be handled in the same pass, which probably means running it over the whole tree rather than file by file.

The main risk is an accidental edit while reflowing by hand: a dropped `<<`, a swapped text and tooltip, or a changed code number. To avoid that I'll let the tool produce the layout rather than retype anything. Afterwards I'll check that the sequence of values in each `newRow` is the same as before, for example that row 1202 still expects "Failed" as text and "Failed to change package status" as tooltip, and that row 107 still reads "Disconnected" twice.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing data-driven tests should pass with the same row names and the same results. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is the property this work is really meant to establish.